The report run only checks that Controls.txt and Controls.csv can be opened. If writing or flushing either file fails later, for example because the disk fills up, the program still says the assignment table was written and offers to open it, leaving the user with a truncated report. A failure at any point, from opening through closing, should stop the run with the same "Output file … / Error opening" message (or the French one) that names the file concerned.

Today run_report checks open_text and open_csv and stops with hard-coded messages that name Controls.txt and Controls.csv. After write_unused it calls report.close(), which returns void, so a write or flush error on either stream goes unnoticed and the success dialog follows. The fix is to have ReportFiles::close return the outcome for each stream. It calls close on the text stream and the CSV stream, both returning bool, and hands back a small Closed struct holding text_ok and csv_ok. run_report then checks both flags before the closing message. I check text first so the error order matches the order of the opens. I close both streams before looking at either result, so a failed text file still lets the CSV be closed.

Four places now need the same message, so I build it in one helper, output_error(qfr, file). It takes the actual report path (text_report or csv_report) instead of a fixed name, so the message names whatever file was really used. The wording stays the same: "Fichier de sortie : …/Ouverture impossible" or "Output file : …/Error opening". A test should make writing fail, probably by running as an unprivileged user against a read-only target like the Brin23 permission tests do. It should check that the run exits with 1, that the error box names the report file, and that no "open the report" question is asked.